Several options on the crawl settings page do nothing yet. Ticking them changes no results. These are "JavaのPopUpｳｲﾝﾄﾞｳになっているURLも抽出、巡回", "ﾊｲﾊﾟｰﾘﾝｸになっていない絶対ﾊﾟｽのURLも抽出、巡回", "ﾊｲﾊﾟｰﾘﾝｸになっていないﾀｰｹﾞｯﾄも抽出", "JPﾄﾞﾒｲﾝ以外のﾀｰｹﾞｯﾄのみ抽出" and the ".r00-99" extension box. When ticked, they should do what they say. The crawl should follow onclick pop-up URLs and http/https addresses written in the page text. Image sources should become targets without being crawled. Hosts ending in .jp should be excluded. Split archive parts .r00–.r99, in either case, should become targets. Users expect these options to work.

Today the crawl only collects addresses through the href rules, such as "[href URLa]". It then filters targets by plain substring matches on extensions. The settings for pop-ups, text addresses, image targets, JP hosts and split archives are read nowhere, so ticking them has no effect. The crawl loop and FilterTargets will need to consult them. This file should carry the pure string helpers so that they can be tested and fuzzed on their own.

The plain-text address scanner takes the most thought. The page already yields its hyperlinks through the href rules, so the scan must not report those addresses a second time. I will first find every href value exactly as ExtractBetween cuts it: from just after the href=" marker to the first double quote before the next marker, or else to that marker or the end of the text. Any http:// or https:// match that starts inside such a span is skipped, and the scan jumps to the span's end. Matching the rule's own cutting keeps the two views from disagreeing.

For each match I first need to check that it really starts with the http:// or https:// prefix, and step past it if not. The run ends at whitespace, control characters, anything non-ASCII, or a single quote. Within that run I cut at the first EndsLink character. I advance only by that cut, because an address closed by a quote or bracket may be followed directly by another. Sentence punctuation at the tail, such as a period, comma or closing parenthesis, comes off. Candidates shorter than 10 or longer than 128 characters, or without a dot, are dropped. A QSet seeded from the already-known links removes repeats across both sources. A Yielder step in each loop keeps the UI responsive on large pages.

The other helpers are small. UnseenLines returns the lines of a list that are absent from another list, which lets image sources be added as candidates without duplicating links. Those candidates are never crawled or shown in the table. PopUpAddresses drops any line holding a double quote, space or parenthesis, since the onclick rule probably returns script fragments as well as bare URLs. For the ".r00-99" box a substring test cannot work. HoldsSplitPart instead looks for a dot, r or R, then two digits.

HostInJp has to parse the host properly, because a plain suffix test on the whole URL would go wrong. It takes the part after "://", stops at /, \, ? or #, and drops user info up to the last @. It returns false for a bracketed IPv6 host and strips any port. Trailing dots are removed, so that "example.jp." counts as a .jp host. The final check is case-insensitive: the host ends in ".jp" or is exactly "jp". A URL without "://" is not treated as JP.

Tests should pin several cases: an address inside an href is not reported again by the text scan; a trailing period is trimmed; two addresses split only by a quote both come out; a known link is suppressed; uppercase ".R05" matches; ports, userinfo, trailing dots and IPv6 behave as described. The fuzz harness should check that the scanner's output consists of clean absolute links with no repeats and none of the known lines. It should also check that PopUpAddresses never adds lines. I still need to look at how EndsLink behaves on the leading scheme characters, to be sure the cut is never zero.